Fall handling in the stand-up behaviour goes wrong in two ways. It decides whether the robot has fallen, and onto which side, from the camera's tilt, so where the head happens to be looking changes the verdict. It also only knows "on the front" or "on the back". A robot lying on its left or right side gets one of the two stand-ups, and neither works from there. It should judge the fall from the torso, get a robot on its side onto its front and up, and keep the head level while standing up.

Right now check_standup reads st.zax_, the field's up axis in the camera frame. It calls the robot fallen when the z component is below 0.5. It picks STANDUP_FORWARD when the x component is negative and STANDUP_BACK otherwise. Because that axis is in the camera frame, a pitched or turned neck shifts the reading: a robot looking down can look "fallen", and a fallen one can be sorted to the wrong side. The status now carries torso_up_, the same axis with the neck taken out, so I switch the detector to that. The stand-ups themselves also never touch hj1 and hj2. The head stays wherever the last behaviour left it, and that feeds back into perception and balance. So I add a small level_head that sets both neck joints to 0 with HOLD_GAIN, and I call it after every apply in both stand-ups.

The bigger gap is lying on a side. In that case the up axis points across the body: z is small, x is near zero, and |y| is large. The front-or-back test then comes down to the sign of a tiny x, which is close to arbitrary, and neither keyframe sequence gets up from there. I define on_side as z below the fallen limit (kFallenZ, 0.5), |x| strictly under 0.35, and |y| above 0.5. A robot that matches is sent to STANDUP_FORWARD, since that is the quicker and surer stand-up and rolling forward feeds straight into it.

I handle the roll inside standup_forward rather than as a new behaviour state. That way the state machine and whatever dispatches STANDUP_FORWARD stay untouched. Phase 0 already waits for the torso to be still unless standup_flag_ forces it. At that point I branch to a separate phase, kRollPhase = 10, kept clear of the table's phases 0–5, when the robot is on its side, and to phase 1 otherwise. The roll keyframe draws the legs forward (hips at 90, knees at -60), with the arms and everything else at 0. This puts the weight in front so the body tips onto it. The phase repeats until on_side stops holding. If x is then positive and z is still under 0.5, the robot went over backwards, so I hand over to STANDUP_BACK. In every exit case action_state_ goes back to 0, so the chosen stand-up starts by waiting for stillness again.

On edge cases: a NaN component makes every comparison false. The fall test then still treats NaN as upright, and on_side is false, so NaN never traps the robot in the roll. If the roll somehow leaves the robot upright, it leaves the roll and restarts the forward stand-up at phase 0, which only waits. The 0.35 bound is strict, which sets where leaning back stops counting as "on a side".

Some things elsewhere have to follow. The world model has to compute torso_up_ from the camera tilt and the neck angles. The existing fall-case tests must set torso_up_ instead of zax_. Phase 10 is now a real phase, so the test that only expects a debug line for out-of-table phases has to use 11 instead. The per-phase target test has to expect two more joints in new_joint, and an aim of 0 for hj1 and hj2, rather than no head joints at all.

New tests should pin down three cases. A right-side case, (0, 0.99, 0.1), goes forward. A left-side case leaning back at x = 0.34 still goes forward. The same case at x = 0.35 goes back. A test of the roll phase itself would also help: the robot stays in phase 10 while still on its side, it goes to phase 0 of the forward stand-up when it lands on its front, and it switches to STANDUP_BACK when it lands on its back.